Opening a file that must not be created is slower than it should be when the quick open under the remembered names misses: the path gets keyed and recalled twice, and the generation read takes a lock. I want one lookup per open, with the same results as today.

Today `CreateFileA` first calls `OpenFoundAsGiven`. It recalls the lookup under `ScanGeneration()`, which takes the cache mutex, and opens only if every name was found as given. On a miss it returns -1, and `MapWindowsPath` then starts over: it catches up with folder changes, builds the key and recalls again. I plan to merge both steps into one mapping call that also takes the open flags and an fd out-parameter. `MapWatchedPath` builds the key once and tries the remembered open before any catch-up. After the catch-up it recalls again only if the generation moved. For a missing file it sets `exists` false and leaves the path empty, since a non-creating open has no use for it.

For the lock-free read I make `generation` atomic. It is still written under the lock. A test should pin down that the error codes stay the same, including the too-long path report, and that a miss followed by a dropped scan still gives a fresh lookup.